The device editor's output tab can't be driven from the keyboard or mouse today. Typing a band's frequency, gain or Q and pressing Enter, picking a crossover filter type, or typing a crossover frequency reaches no handler. The scale arrows and the band markers don't respond either. So a person can't shape an output's response the way the window invites. We want these controls to act on the device and redraw the response curve. We also want a test and a saved picture of an output tab carrying real settings, so regressions in the drawing and the text fitting are caught.

Right now the editor window test only opens each tab and saves a picture. Every output shows in its default state, so the response picture is a flat curve. `WireEvents` hooks up the channel check, level slider and level text box, but none of the equaliser or crossover controls on the output tabs. `Form_Load` sets the graph scale through `ModGraph::SetOffset`. Since nothing calls the per-band and per-filter handlers, typing into `Text4`, `Text12`, `Text5` or `Text8` and pressing Enter does nothing, and neither do `Combo2` or `Label5`.

I'll wire those events in `FrmCtrl` to handlers indexed by band (output * 5 + band) or filter (output * 2 + high/low). `KeyConfirms` and `RejectEntry` get an optional replacement character. Existing callers are untouched because the default stays '?'. The scale setting becomes a member `SetOffset`, since it updates this window's captions and seven scale labels. Band marker placement needs a shared mapping between twips and frequency or gain. Otherwise the drag and the redraw could disagree, so it goes in a small editor helper, 2885 twips a decade and 48 twips per dB at the default scale.

The new test drives the window as a user would. It selects all text, types, and presses Enter (key 13). It boosts band 1 and cuts band 3 of output 1, sets LRiley -24dB at 80 Hz and Buttw -24dB at 12000 Hz, and turns the markers on. Then it pins down several things:
- `Slider2(1)` reads 6 for +9 dB, which probably means 1.5 dB steps from 0. That needs a check against the slider's range.
- `Label5(1)` is visible once the markers are on.
- The display list has more than 576 entries and its last segment ends at x2 = 575, so the curve spans the whole width.
- The saved picture is nonempty.
- Every text still fits its widget.